The answer-timing benchmark for the addition drill still reaches into the windows' insides. It sets the user name on the login dialog and picks the drill with the main menu's numeric mode. It starts the countdown by switching on its timer by hand. It reads the addends and the right count from on-screen labels, and it even overwrites the count label before a round ends. As the drill and user code moves to named drills and a session, the benchmark should drive the game only through the interfaces the windows offer, and it should keep measuring the same answer and round-end work.

Today the benchmark logs "taro" in by writing `UserName` on `windows.loginDialog()`. It starts a round by setting `mainMenu().DrillMode = 1`, enabling `countDown().Timer1` and calling `openWindow()`. For each answer it adds `Label1` and `Label3` of the drill and types the sum into `drill.Edit1`, and after the loop it checks the right count against `Label6`'s text. Before each timed round end it forces `Label6` to "40". Then it reads progress with the bare number 1. All of this depends on public widget members and on a numeric mode, and both are going away. The tests now find parts by object name and use `session()`, a `Drill` enum and `drillInfo()`.

The user name now lives on `windows.session()`, so the login dialog include can go. To start a round I hand the countdown the drill directly with `SetDrill(drillInfo(Drill::Addition).countDownPicture, &drill)` and call `Start()`. That replaces flipping the main menu's mode and enabling the timer by hand. I keep `menu.SelectedLevel = 1` and the three `Timer1` ticks as they are, so the round still begins the same way.

For answers, the drill's question model gives the sum through `question().total()`. Computing the sum from the model is better than parsing label text back into numbers. I still type into the real answer field, because the timing is meant to cover the key handling and repaint. I look the field up once with `findChild<QLineEdit *>("Edit1")` rather than through a member. The sanity check after the loop compares `round().right()` as an int with the expected `AnswerRuns + Warmup`, and the message prints it with `%d`.

I drop the line that forced `Label6` to "40" before the round end. With the count held in the round model, a label write probably would not change what gets recorded anyway, and faking it is the kind of poking I'm removing. The catch is that the timed round end now records whatever the round really has. Each of those rounds gets no answers after its countdown, so its count is probably zero. I should check that the end-of-round path still writes a history line and shows the result window in that case. The existing checks for a visible `resultWindow()` and for `RoundRuns + 1` history lines will flag it if not. `readProgress` takes `Drill::Addition` instead of 1.

The benchmark itself is the test here. It should still build against the new interfaces and finish without printing the right-count, result-window or history-line warnings. Its timings should stay roughly where they were, since the measured work, the Return key plus `grab()` and the final clock tick, is unchanged.